A printed network does not fill the page. Node sizes, label offsets and tie widths grow with the page, but the layout is fitted to the page as if the nodes still sat at their screen positions. The enlarged labels and sizes then count many times over, and much of the sheet stays empty. A network that fills the picture on screen should fill the printed page, reaching each edge up to the margins. The network in the window should keep its own places and sizes once printing ends.

Printing currently scales node sizes, gaps and link widths by the page's print ratio and then calls repositiontofillscreen with the page width and height. The nodes' x and y are still in picture units at that point. The fit measures the hull from the places, the scaled sizes and the label widths the page canvas reports. So a node at, say, x = 350 on a 400-wide picture carries a label and size sized for a page ten times larger. The fit then thinks the extras take up most of the room and shrinks the spread of the places. The result is a small cluster on a large sheet.

My fix is to move the places into page units before the fit. Each axis gets scaled by page size over picture size, using the same lrint rounding as the size scaling. Then places, sizes and labels all share one unit and the hull is honest. I could instead divide the sizes back down, or fit in screen units and stretch afterwards. Both would fight the fact that the page canvas measures text in page units. Scaling the places is the smallest change that keeps every measure consistent. An empty picture needs a guard: if imagewidth or imageheight is zero, the factor should fall back to 1.

Since printing now moves the places, the saved-state object that restores sizes after printing must also save and restore x and y. Otherwise the window's network would come back in page coordinates. The printnetworkcopy path works on a copy, but it needs the same place scaling before its fit.

In this test file, expectedpage builds the page a print should produce by scaling the fixture's sizes by hand and drawing it. It now has to scale the node places too, by w / 400 and h / 300, because the fixture's picture is 400 by 300. It should round the same way as the printing code so the recorded lines match exactly. The existing checks, including ThePageShowsScaledSizesAndTheNetworkKeepsItsOwn, should then keep passing against the new expectation.

The new behaviour needs a test that does not depend on exact pixel output: the printed figures must reach the page's edges. I'll write a helper that reads the recorded lines and computes the box they cover. It skips the first line, the background. It takes the numbers before the '|' in each line as coordinate pairs, with a few exceptions. A roundrect's trailing corner sizes are not places, so only its first four numbers count. A textout has only its anchor point as numbers, so parsing stops after two. Its extent comes from the font size in the line's font field, taken as points times 4/3 for height, with half the height per character for width. A minus sign not followed by a digit must not be read as a number. This needs algorithm, cctype and cmath.

The test gives both nodes size 10 and a visible label "Beta" on node 2, then fits to the picture. It prints on a 4000 by 3000 page and checks that the extent reaches within 2% of each margin. The slack allows for the fit placing nodes rather than their drawn outlines and labels. On the old code the extent would fall far short of the right and bottom margins, so the test catches this bug.